When sending a crash report fails, the error dialog shows only a generic line such as "Failed to connect to the mail server" or "The mail is failed to send." The player cannot tell what went wrong. The message box should also show the specific reason.

Right now OnSend passes LoadPatchString(m_languageId, result) straight to DialogMessage. When the send fails, the report already records why in m_report.LastError(): the server's reply to a refused command, a host that gave no answer, or a domain with no mail exchanger. None of that reaches the player. I want to keep the localized headline and append that detail on a new line, and only when the result is not SEND_OK and the error text is non-empty. A successful send stays unchanged.

The SMTP replies in that error text can carry CRLF. I drop every '\r' and trim trailing newlines so the box does not end with blank lines. Since the localized string comes first, the text is never empty by the time I pop a trailing '\n'. The dialog test should check two cases. A refused DATA should give exactly "...failed to send.\nDATA refused: 554 refused". A domain with no MX should give a prefix that names nowhere.test and its DNS status.